When an upload to the device fails partway through, the error message reports "X of Y bytes" using the bytes handed to the operating system. Many of those may still sit unsent in the system's queue and be lost in a reset. The report should give the bytes the device actually acknowledged, so users are not told more arrived than did.

Today `bytesSentText()` formats `m_handedOver`, which the socket's `bytesWritten` signal raises. That counts bytes moved into the kernel's send queue, not bytes that reached the device. After a reset, anything still queued is dropped, so the number overstates delivery. On Linux, `SIOCOUTQ` gives what is still unacknowledged in the send queue. Subtracting it from `m_handedOver` gives what the peer's stack took. I'll record that as `m_acknowledged` and keep the largest value seen, sampling in `onBytesWritten`, `onError` and `onByteDataClosed`. Even this says nothing about what the device's program read, so the text should say "sending about".

The snag is that Qt closes the descriptor at once after a reset error, so by the time `onError` or `onByteDataClosed` runs, `socketDescriptor()` is probably -1. I'll duplicate the descriptor in `onConnected` with `F_DUPFD_CLOEXEC` and keep it in `m_countHandle`, so the query still works. That handle must be closed in the destructor and once the bundle is fully handed over. Its -1 state must stay guarded.

If the ioctl fails, or reports a negative count, the count is left unchanged. A test should check that a refused or reset transfer reports at most the acknowledged bytes in the "sending about" text.